The controller timeline is hard to read in two places. An action that sends a whole settings block shows the full raw command string in the command column, which swamps the row. A visit with no technician recorded begins its detail with nothing. Long commands should be cut down to their start plus their length, with short ones still shown whole. A visit with no technician should say plainly that none was named.

Right now Timeline pushes each action row with a.entry.command verbatim. Settings blocks such as a "*P1…" parameter write can run to dozens of characters, so the command column ends up carrying the entire payload. visitDetail formats "%1 on %2, %3; %4" straight from v.technician, so an empty technician leaves a detail that opens with " on PC…". I'll add a free function, ShortCommand, and declare it in the header so other views and tests can name commands the same way. Commands of up to 16 characters pass through unchanged. Anything longer keeps its first three characters, then an ellipsis and the total character count. Showing the length still tells a block apart at a glance without dumping it. Cutting to a fixed width and stopping there would hide how much was sent. For visits I'll substitute "(no technician named)" only when technician is empty, and leave the rest of the format alone.

Edge cases: a command of exactly 16 characters stays whole, and 17 gets shortened. The count is command.size(), so it counts UTF-16 units. A test should pin the 16/17 boundary and the exact "… (N characters)" text for a long block, and check that an empty technician produces the placeholder. Separately, the devices dialog's splitter sizes and the yes/no-with-reason dialog's Yes button auto-default are being touched. That isn't this function's concern.